The Cocoa editor source and its header do not match the formatting the rest of the codebase follows. Several switch statements put a case label, its statement and sometimes a break all on one line. The createTextEntry signature wraps at a different point in the source than in the header. The member comments in the header's class do not line up with each other. The code should be brought into line with the house style so that running the formatter over these files leaves them unchanged. This keeps later diffs limited to real edits. Behaviour must stay exactly the same.

Right now EditorKeyCode, AcceptedCharacters and the alignment switch inside IEditorCocoa::createTextEntry all write compact one-line cases, such as "case kVK_Space: return KEY_SPACE;" and "case IText::kAlignNear: field->setAlignment(NSLeftTextAlignment); break;". The configured style probably does not allow short case labels on one line, so a formatter run rewrites these blocks every time. That puts noise into unrelated changes. The createTextEntry definition also breaks its parameter list before "const char* str". The header declaration, meanwhile, breaks before "NSRect rect". So the two sides of the same signature disagree, and neither matches what the column limit actually needs.

What I want is the formatter's own output. Each case label goes on its own line, with the return or the call and break indented beneath it. The fall-through labels kTypeBool, kTypeInt and kTypeEnum stay stacked over one shared return, so the enum types still accept "0123456789-+" and doubles still accept "0123456789.-+". Default still breaks out in EditorKeyCode, so the digit check after the switch still runs. The signature fits up to "const char* str," on the first line, with NSRect on the continuation. In the header it fits on a single line. I could hand-tune the compact form and add formatter-off markers instead, but that fights the tool across the whole project. Simply accepting the formatter's layout is cheaper to keep up.

In the header, the comments on mGraphics and mTimer get realigned to the same column as the mTextFieldView comment. The stringForToolTip declaration stays wrapped as it is now. I should not reorder members, rename anything or touch any logic. Every return value and alignment mapping stays the same as it is now: kAlignNear gives left, kAlignCenter gives center, kAlignFar gives right. Other files in the project may have the same drift, and they probably need a pass under the same settings. I won't assume which ones they are until the formatter reports them.

No behavioural test applies here. The real check is that the project builds unchanged and that running the formatter again produces no edits to these files. If there is a format-check step in the build, it should pass on both the source and the header afterwards.